History queries over many rows are slow because each row that has a quality value builds a fresh string. This happens even after the key is already marked bad. The aggregated result must stay the same: same bad flag, same stored quality text, same has_quality. Only the wasted per-row work should go.

In db_history, each fetched row updates the per-key aggregate k. When v.has_quality is set, the loop builds a std::string from v.quality and v.quality_len on every row. It does this even once k.bad is true, and then throws the copy away. While the key is not bad, it runs good_quality and overwrites k.quality. Consecutive rows usually carry the same quality text, so most of these allocations are pointless. I plan to skip the branch entirely once k.bad is set. k.bad only becomes true inside this branch, which has already set has_quality, so skipping should not change has_quality; I still need to check that nothing else sets k.bad. While the key is not bad, I compare the length and bytes against k.quality and call assign only when they differ. Then I run good_quality on k.quality.

I compare in place instead of building a temporary string or string_view per row. That keeps the fast path free of allocation. One edge case is an empty quality: memcmp then runs with length 0, so I need to confirm v.quality is never null when has_quality is true. Tests should pin down three things. A run of good values keeps the last quality text. The first bad value freezes both the bad flag and its text, even when good rows follow. A key with no quality rows leaves has_quality false.